The test runner only checks for the "wait let go" line in the log of a run that goes through its scripted start-and-wait path, and even then it looks only at the first copy's log. A run that ends another way, by a signal or through a direct wait on the process, or that runs on another copy of the development location, can have a wait let go and still pass. Letting a wait go is the location's last resort, and when it happens it is the runner's fault. Every run should fail on it, whichever copy it used and however it ended.

Today `ExpectNoLetGo` reads `LogFile()`, the default log, and searches it for `kLetGoLine`. Only the scripted-run helper calls it, after `WaitForEnd` returns. Any test that starts the program some other way and calls `WaitForEnd` itself, for example to send a signal and then wait, never has its logs checked. Tests that use copies 1 to 9 of the location, whose logs are named "logfile" plus the copy number, are not checked either. The new tests run objects the hand holds on copies of the development location, and ending waits by letting them go is exactly what they are meant to exclude, so that gap matters now.

I'll move the check into `WaitForEnd`, the single place every run's end passes through, and have `ExpectNoLetGo` loop over copies 1 to 9 with `LogFile(copy)`. The scripted helper then just returns what `WaitForEnd` returns. I'll define `ExpectNoLetGo` above `WaitForEnd` in the class for readability; C++ doesn't require that order inside a class. Two things still need a look: whether `ReadFile` quietly returns empty for copies that were never written, and whether stale logs from earlier runs get cleared between tests. If they don't, one test's line could fail another test.

`ExpectCleanLog` only reads the default log, so I'll add `kLetGoLine` to its fault list. That covers a signal-ended run that checks its log directly, and it brings this check in line with the other fault markers. A test should confirm that a run which ends by a signal and logs the line fails, and that a copy's log with the line fails through `WaitForEnd`. Tests that set `mLetGoes` in-process don't go through this runner, so they are unaffected.